Writing long memo values into an Access (.accdb) database does not hold up yet. Values that need to spill outside the data row are mishandled, whether they fit on one long-value page or need a chain of pages. The likely symptoms are values that do not read back intact, consistency checks that fail, mdbtools warning about pages listed in the wrong usage map, and long-value pages that are never freed on delete. Memos of any length should round-trip through insert, update and delete. The file should still pass our checker and read cleanly in mdb-export, and freed pages should be reused.

The writer has to handle three storage shapes for a memo. A short value stays inline in the row. A value of a couple of thousand bytes probably goes to a single long-value row on another page. A value of around fifteen thousand bytes needs a chain of pages. I suspect the out-of-row cases are the weak spots. The pages they use have to be allocated through the table's proper usage map, or mdbtools will warn about it. Updates must release the old chain when they swap in a new value. Deletes must hand those pages back so later inserts can reuse them instead of growing the file.

I want to fix this in the allocation and release paths the writer already uses for data pages, rather than appending fresh pages for long values every time. Appending would be simpler, but it breaks the page-reuse promise and probably leaves the map bookkeeping inconsistent. I still need to check how the pager and the usage-map code track owned pages. I also need to check that the checker validates long-value pointers and chains. Text with non-ASCII characters like "Grüße" needs care too: compressed-unicode encoding may or may not apply, so its length can differ from the plain byte count.

The test works on a temporary copy of the longtextV2016.accdb fixture. It inserts 40 rows that cycle through the four memo shapes, then updates every third row to the next shape. It reopens the file and runs checkDatabase in strict mode, reporting each problem. It then confirms every value reads back exactly as expected. When mdb-export is installed, the test checks that its output has no "warning" and contains the 15000-byte chained value. Next it deletes every row and rechecks the file. Last, it inserts the rows again and asserts the page count stays below the starting count plus 300, which shows freed pages were reused.